When a photo whose Exif orientation says it is turned (a portrait shot stored sideways, say) is opened for the tools, the tool dialogs get it as stored: sideways, and listed at the stored width and height. The viewer already shows such photos upright. The tools should get the same upright picture at its upright size, so that what a user edits or converts matches what they see. Pictures that need no turning should open for the tools exactly as they do now, and TIFF pages must still come out upright.

Today `OpenForTools` always builds its item with `ToolImageItem(APath)`. It takes the item's `Ori_Width`/`Ori_Height`, sets the bitmap size from them and adds the item to `FSubOrijinalImgList` and `FSubImgList`. Nothing on that path looks at the file's orientation, so the listed size and probably the pixels the dialogs read later are the stored ones. The viewer's routes differ. `LoadPictureToBitmap32` and `Upright` call `image::Orient` with `OrientationLeft`, and `ReadImageSize` swaps sides from it, so the view is upright while the tools are not.

To fix the tools I need the raw orientation from the file, but `OrientationLeft` mixes in one reader's behaviour. For a TIFF it returns what is left after libtiff's top-left read has mirrored and half-turned. I don't want the tool path, or any other caller, to depend on that. So I'm splitting it. `FileOrientation` gives the Exif or tag value as stored, 1 for other formats. `LeftAfterTopLeftRead` turns that into the remainder, and only `ReadTifPage`, the caller that really reads through libtiff from the top left, uses it. The other callers move to `FileOrientation`. Their comments say their readers give the stored rows, so the raw value is what they should apply. For `ReadImageSize` the side swap stays the same for every orientation, because 5 to 8 swap either way and 2 to 4 never do.

For the tools I'm adding `UprightToolImageItem`. It returns null when `FileOrientation` with the sniffed extension is 1, and `OpenForTools` then falls back to `ToolImageItem`, so unturned pictures keep today's path. For a turned picture the item's loader goes through `LoadTempImage`, which I expect to hand back upright pixels. The loader reaches the data module through the `VM_DM` global, guarded against null, because it may run after the call that made it. The size should come from the header without decoding, using `ReadPictureHeader` and the header's upright width and height. When the header can't be read I have no cheap size. In that case I decode once with `LoadTempImage`, take the width and height it reports, and pass the decoded bitmap to the item as held pixels so the picture isn't read a second time.

A few edge cases need care. An invalid tag value should act like 1, and `LeftAfterTopLeftRead` passes its input through `Valid` first. A TIFF page reached through `ReadTifPage` must give the same upright result as before the split. A JPEG with Exif whose header parse fails gets 1 from `FileOrientation`, so it keeps today's `ToolImageItem` path and never reaches the full decode. The header interface also gains a `ReadJpegHeader` that reads from memory, built on the segment parser, which is now renamed `ReadJpegSegments`. I should check that no other caller still uses the old `OrientationLeft` names.

The tests should cover opening a JPEG tagged 6 for the tools. Its listed size should be swapped, for example 3200 by 2400 stored coming out as 2400 by 3200, and the loaded pixels should have upright corners. An untagged picture should keep its stored size. A TIFF page tagged with a transposing orientation should still come out upright through the page reader. The viewer's route for a tagged photo, both reduced and at full size, should still be upright after the rename.